The slow bit-text decoder, which reads a housekeeping packet by turning it into a string of '0'/'1' characters and parsing each channel out of it, is declared in the production decode header and built into the library. It exists only so tests and the fuzzer can check the fast decoder against it. It shouldn't be part of the shipped decode API. It should live with the test code, and the unit test and fuzz target should still compare the two paths the same way.

Today `DecodePacketValuesViaBitText` sits beside `DecodePacketValues` in the housekeeping decode source. Its header comment calls it "the slow reference the fast path is proved against". It is the only reason that file includes `decode/bitfield.h`, which it needs for `BitsOfByte` and `BitsToLong`. If it throws when the packet is shorter than `kPacketSize`, builds a string of `kPacketSize * 8` bits, and for each channel parses `c.bits` characters starting at `first_bit - 1` before applying `scale` and `offset`. None of that is production work.

I'll move it out of the library into a test-side header, `tests/decode/bit_text_reference.h`, with its implementation next to it. It goes in a `test` namespace so it can't be confused with the fast path. I'll drop its declaration and body from the decode files, along with the `bitfield.h` include there. That include is only safe to drop if nothing else in that source uses it, which I still need to confirm. I'm keeping a real function rather than inlining the logic into each test, because the unit test and the fuzz target both need exactly the same reference.

Callers then switch to `test::DecodePacketValuesViaBitText` and include the new header. That covers three places in the packet test and one in the fuzzer. The moved function must behave exactly as before. In particular it must still throw `std::invalid_argument` on a short packet, because `RefusesAShortPacketAndAnUnknownChannel` checks that. The random-packet memcmp test and the fuzz check will catch any drift. The test and fuzz build targets probably need the new source added and must still link the bitfield code.